Stopping the projector status board is slow and leaves it wrong. A stop has to wait until each exchange under way runs out its own time-out. A round cut short this way still counts against every projector it touched: the projector is marked unreachable, its failure count grows and its next poll is pushed back. The wait settings cannot be changed while the board is in use. A stop should take effect at once and leave the rows as they were. Changing the waits should also stop the round. The reason a projector is unreachable should keep its catalog identity so that it can be translated.

Today BoardPoller::poll checks m_cancel only between stores. Each QueryStoreInfo call gets m_context unchanged, so a stop has to wait until the exchange under way finishes or times out. When a stop breaks off a round, apply cannot tell a cancelled outcome from a real failure. If answered is false it sets Unreachable, records the reason, bumps failures and sets nextDue from backOffMs. A user who only pressed stop sees projectors drop to unreachable and then get polled less often.

The stop has to reach the socket. CommandContext already has a stop pointer, so in poll I copy m_context into a local context and point stop at m_cancel when the caller has not set one. That copy is the one passed to QueryStoreInfo. I leave a stop pointer the caller supplies as it is, since the caller may want its own cancel. I still need to check that the connection code watches that pointer and closes the socket, as the new stop() comment promises. After the loop, poll sets outcome.cancelled from m_cancel, and apply returns early on it, so an unfinished round leaves lastSeen, reach, stores and failures untouched. This can also drop a round that finished just as the stop came. That costs only one poll, and it is better than recording a failure that never happened.

setContext calls stop() before it replaces m_context, so workers never read a context while it changes, and the rows stay. Outcome and BoardRow also get reasonId, an optional CatalogId taken from StoreInfo::nameId. It is cleared on success, like reason, so the UI can translate the reason. Tests should check that a stop during a slow exchange returns well within its time-out and leaves failures and nextDue unchanged. They should also check that a failure of store 1 carries reasonId into the row, and that a later success clears it.